The application delegate has become a catch-all. Besides owning the window and the screens, it runs the login through the server list, reconnects, handles SMS-code requests and their retries, and keeps passwords and codes in the keychain. It also assembles the services handed to chat and room screens. This makes the login logic impossible to exercise without the whole UI, and every screen change touches the same huge class. I want the session with the service to own the login and connection lifecycle and report outcomes to the window. Screen construction and conversation-list updates should also leave the delegate, with no change in behaviour.

Today MirevalAppDelegate holds the server list (serverArray_, serverIndex_, serverListRefreshDue_) and the current address, version and device token strings. It also holds the whole login state: pendingPhone_, pendingPassword_, currentAuthCode_, authCodeRetries_, authCodeRequestOutstanding_, loggedOut_, untrustedServerTold_ and reconnectScheduled_. It runs login(), loginAgain(), getAuthCode(), handlerConnect() and reachabilityChanged(), and a QThreadPool of host look-ups sits as the last member so that its destruction waits for them. The Session object, meanwhile, already owns the core, the bridges, the network status and the account's folders. So the connection's events arrive in one class while the state they change lives in another, which is why the delegate needs setters like setCurrNetworkStatus and setServerName on Session.

I am moving the login lifecycle into Session wholesale. That covers the server list loading, the host rotation, the retry constant AuthCodeRetriesPerHost, ReconnectPauseMs, the keychain services and the known-numbers default, and the lookups pool. The nickname and the have-user-info and sign-up flags go with it, because the login decisions read them. Keeping the delegate as the driver and only moving helper functions is the other option. I reject it because the state would still be split, and the event handler would still have to reach across two objects.

The delegate must still show alerts, HUDs and screens. So Session reports through SessionObserver, which the delegate already implements. I'm adding callbacks for each outcome the old handlers reacted to: loginStarted, noNetwork, loginNotSent, gettingUserData, loggedIn, sessionReady, connectionFailed, loginRefused with a reason, storeNotOpened carrying the resume function, profileIncomplete, versionAnnounced, and the three SMS-code outcomes. The AccountHost overrides in the delegate shrink to one-line forwards: currentIP, versions, theDeviceToken, platformString, loginAgain, setPendingPassword, loginKeptFor, loggedInHere and keepPassword. The static helper keptLogin and the override loggedInHere become Session statics.

The second half is about screens. RoomServices and RoomChatServices plus fillRoomHooks are replaced by ChatScreenFactory and RoomScreenFactory, held by unique_ptr and made once the writers exist. showRoomMembers, createRoom (formerly createMUCRoom) and showPictures (formerly showImageDetail) become Navigator overrides, and openChatRoom goes. A ConversationListLink interface takes what screens tell the list: conversationStarted, roomCreated, topicRoomAdded and roomLeft. listNavigation() gives the list's navigation controller or null. cityRoomOnScreen lets a city room register itself so rejoinCityRoom keeps working. The CityRoomOptions alias disappears in favour of Navigator::CityRoom directly.

Several edge cases need care. The lookups pool must remain the last-declared member inside Session, so pending look-ups finish before the state they touch is destroyed. The untrusted-server reason must still be logged every time but told to the user only once until a login succeeds. The store-not-opened path must end the session before any text is taken, then run the resume function once the store opens. Retries after an unlisted SMS-code error must still stop after the per-host count before showing the failure. The keychain includes move to Session's source file, which already includes the message and room writers, and the delegate's includes shrink to match. Other callers of the removed accessors, such as serverArray(), serverIndex() and startWithRegist(), probably exist in the screens and need a look.

Tests should drive Session with a fake client and a recording observer. They should pin down four things: failed hosts rotate in order with the pause after a full round; an SMS code retries on the same host up to the limit before authCodeFailed; a password is kept only after loggedIn; and loggedInHere and loginKeptFor answer per phone.